The media list screens need a solid bar in the main colour along the bottom of the page, where the position text and each screen's own controls (such as a Media button and touch targets) can sit. Today the position text floats on the page in accent-coloured text. Also, trying to enter a directory that can't be opened throws away the current selection and jumps to the first entry, even though the list itself hasn't changed. That selection should stay where it was.

Right now MediaListPanel puts PositionLabel straight on the page at (500, 322, 280, 44) and colours it with AccentText. enterDirectory hides the view, calls m_list->setDirectory(path), ignores the result, shows the view, and then always sets the item index to 0 (or -1 when the list is empty). So a directory that fails to open still resets the selection, even though the entries stay as they were. The fix needs setDirectory to report whether it entered the directory. I have to check that it returns a bool and that on failure it really leaves the entries untouched. Then I only reset the selection when the directory was entered.

For the bar I'd rather add one autofilled QWidget across the page, from a BarTop of 316 with a height of 63 down to the bottom, and make the label its child, than paint a background behind loose widgets. With the label as a child, screens like Mp3Directory can put their buttons on the same widget using local coordinates. A single AccentBackground role then colours the whole strip. Placing the label at y 6 inside the bar keeps its on-screen position at 322. Because the label now sits on the accent colour, its role changes to TextOnAccent. The object name takes the indicator suffix so that bars on different screens can be told apart. The header comment for enterDirectory needs to describe the failure case.

Tests should check three things. After a failed enterDirectory the item index and entries are unchanged. An empty directory that does open still gives -1. A normal directory still selects index 0.